Two things on the ticker bar look wrong. When the bar moves to a display of a different size, the X and Options boxes stay where the first load put them, which can be mid-bar or past its end. Moving the pointer across headlines leaves several underlined. After a display change the boxes should sit at the bar's right end again, and only the headline under the pointer should be underlined.

Right now the boxes are placed from Form1's width in two spots. The first load places them, and Form2::Command1_Click places them again with its own copy of the same arithmetic: Picture10 goes flush right and Picture11 goes just left of it. Nothing re-places them when the appbar reports a display change, so on a wider or narrower screen they end up in the wrong spot. I'll move that arithmetic into a public placeBoxes() on Form1 so Form2 can call it, and I'll wire AppBar->DisplayChanged in Form_Load to a handler that calls it. Hooking the appbar event is better than polling the width. A test should check that after a width change, Picture10's left equals width minus its width.

For underlines, LabelN_MouseMove only ever sets underline on n and never clears the others. Form_MouseMove clears nothing at all. I'll add underlineOnly(n), which walks slots 1 through kSlots and underlines just n. Form_MouseMove will pass 0 so that every underline clears when the pointer is over the bare bar. A test should hover slot 1, then slot 2, then the bar, and assert that at most one headline is underlined at each step.